The table of parameter values last reported by Resolume is guarded by an asynchronous read/write lock. Because of that, recording a reported value, taking a subscription's answer, and looking up the values known in a session are all coroutines, and every caller has to co_await them, including the parameter message handler and the unit tests. Each of these is a single map lookup or write that never waits on anything. I want them to be ordinary synchronous calls, with behaviour unchanged, so that callers and tests become simpler.

Today `note_reported_value`, `note_subscribed_value` and `known_values_in_session` each co_await a write or read guard from `registry.known_values`, which is a `runtime::AsyncRwLock` over an unordered_map from parameter id to `KnownValue`. Under that guard each one does a lookup or an assignment and then returns. No awaiting happens while the guard is held. The coroutine signature, the co_await at every call site in `meaning_of`, and the `run(...)` at every call site in the tests exist only to acquire the guard.

The critical sections are short and never span a suspension, so a plain `std::mutex` held by a `std::lock_guard` is enough. I will replace the `KnownValues` alias in the registry with a small struct that holds a mutex and the map, and keep it behind a shared_ptr as before. A reader/writer split does not pay off here. Reads happen once per subscription batch and writes once per parameter message, and an async lock costs more than it saves. I will leave the other registry tables (routes, forward, recent_sets, subscribed) on their async locks. Probably some of them are held across waits, and that question is separate from this one.

The logic must stay exactly as it is. `note_subscribed_value` inserts and returns false when the id is new, and returns false when the stored entry comes from the same session, because an answer never replaces a value reported in that session. Otherwise it overwrites the entry and returns whether the value differs according to `same_parameter_value`. `known_values_in_session` returns a vector of nulls sized to the ids, exits early when the map is empty, and fills in only the entries whose `session_gen` matches. Because the lock is now a blocking mutex, I must not add any await while it is held. The comment on the struct should state that rule.

The header declarations change to plain return types. `meaning_of` drops its two co_awaits, and it still co_awaits `is_echo`. In `AnswersShowOnlyChangesMadeWhileAway` the `run(...)` wrappers go away. That test already fixes the behaviour I care about: which answers count as changes made while away, a null for unknown ids, and a null for values from another session. It should pass unchanged apart from the calling syntax.